When a cage contains a degenerate face with no area, for example one whose corners repeat so that one edge has no length, the closed-form binding should treat that face as contributing nothing. Such a face should not disturb the weights of the other faces or the binding of points inside the cage.

The closed-form path computes a per-face psi weight for each bound point, and it probably builds each face's normal and edge terms by normalising vectors. For a face like (a, b, a), the normal has zero length and one edge has zero length. Dividing by those lengths probably produces NaN or infinity, and that could spread into that face's psi and possibly into the shared phi sums. The fix I prefer is to detect a face with no area before any normalisation and skip it, leaving its psi at exactly zero. Clamping the lengths with an epsilon would leave small spurious values. The same guard probably belongs in any numeric or reference path that expectSame compares against, and that still needs a look.

For the test, I take a unit box cage and append one face repeating the first triangle's a and b as (a, b, a, a). I bind 60 random points drawn well inside the box. I check that the closed form still agrees with the reference through expectSame, that bind returns 60 rows, and that every row's psi for the last face is exactly 0.0f.